When a data file is faulty, the error dialog names it with backslashes and a leading separator, for example "\係数\問題.dat". Japanese fonts draw a backslash as ¥ and other fonts as \, so the path looks inconsistent and confusing to learners. The dialog should show the path from the material folder with slashes, as "係数/問題.dat", whatever the font.

Today `DataError::message()` puts `file_` straight into 「…」. The program builds these paths with backslashes and a leading one, so the learner sees "\係数\問題.dat". Changing the callers that build the paths would touch every loader and the actual file access. It is better to normalise only where the text is shown. In `message()` I will turn backslashes into slashes and strip any leading slashes before quoting. The `runtime_error` text keeps the raw path, which is what a developer reading logs wants. The branch for an empty `file_` is unchanged.

This shell test checks that the menu's data-error report names the file. It currently expects "\\係数\\問題.dat" and must now expect "係数/問題.dat". The line check, "3 行目", is unchanged. The data-file and formula-data tests that look for the path in the message need the same slash form.